The test helper that closes a main window without asking about unsaved documents keeps its own copy of that logic. I want it to use the project's shared way of closing an editor window, so every test closes windows the same way and doesn't drift.

Today `closeWindow` handles a null window itself. It walks `window->mdiArea->subWindowList()`, marks the undo stack of each `DrawView` clean so no save question comes up, deletes the window, and then flushes posted `DeferredDelete` events. The same job probably exists in the `EditorWindow` test helper, so this copy is a second version that can fall out of step with it. I'll replace the body with a call to `EditorWindow::close(window)` and keep the `sendPostedEvents` flush. That flush removes whatever the window left for deferred deletion, which the updated comment now says. With that, the `QMdiArea`, `QMdiSubWindow` and `QUndoStack` includes are no longer needed here.

I still need to check that `EditorWindow::close` accepts a null pointer, because callers of `closeWindow` may rely on that. I also need to check that it clears every open document's undo stack, not only the active one. A test should close a window with modified documents, confirm no prompt blocks it, and confirm that nothing deferred survives the call.